Three encoder tests that read an entry in pieces each build the same plumbing by hand. Each one makes a piece source over the bytes, wraps it as a pack source with the piece reader, points a sink at the entry's packed buffer and calls the entry packer. The repetition makes the tests longer than they need to be and lets them drift apart as they change. I want this set-up written in one place and the tests reduced to what they check: the result code, whether reads stayed in order where that matters, and the packed output. Test behaviour should not change.

Today EntriesReadInPiecesGiveTheSameStream, ABlockParsedAgainStillHasItsWindow and ASourceThatFailsFailsTheEntry each make a PieceSource over some Bytes. Each one passes PackSource{ReadPiece, &source} to PackEntryFrom with a size, true, PackSink{Append, &e.packed} and the PackedEntry. The first test also checks source.inOrder afterwards. The calls are long enough to wrap over two lines in each test, and only the data, the declared size and the entry differ between them.

I'll put a small file-local helper just after Append, which it relies on along with ReadPiece. It takes the encoder, the data to read from, the size to declare, the entry, and an optional pointer to a bool for the in-order flag. It builds the PieceSource locally, calls PackEntryFrom and returns its result unchanged, so the tests can still use ASSERT_EQ or EXPECT_EQ on it. When the pointer is non-null it copies source.inOrder out before returning. I pass the flag out instead of exposing the source, so the PieceSource stays an internal detail and the two tests that don't care about ordering can skip the argument. The helper returns an int rather than asserting itself, because the failing-source test expects kEncodeReadFailed and gtest assertions inside a non-void helper would be awkward anyway.

The data and the size have to stay separate parameters. ASourceThatFailsFailsTheEntry deliberately reads from `shorter` while declaring data.size(), and that mismatch is what drives the read failure. Folding the size into the data would lose that case. In the piece test I start the local inOrder at false, so a path that never sets it can't pass by accident. The helper always writes the flag when it is asked for, and in that test it is always asked for. The `true` argument and the Append sink into e.packed stay fixed inside the helper, since every caller passed them the same way.

No other file needs touching. These are tests, and the helper sits inside the anonymous namespace. The tests themselves pin the outcome. The piece test must still see kEncodeOk with in-order reads and the same stream at every piece size. The re-parse test must still get a non-stored entry below three eighths of the input. The short source must still fail with kEncodeReadFailed. If all three pass as before, the refactor kept its meaning.